The gradient editor's access object does not declare what it needs. It keeps a weak handle to the whole service container and, each time the editor opens, looks up localization, preview, cursor, colour dialog and colours, quietly falling back when one is missing. A missing registration therefore stays hidden until a user opens the editor, and tests cannot hand the editor its collaborators directly. The editor should receive its services when it is built, so its dependencies are explicit, checked when it is wired up, and easy to substitute in tests.

Today `TGradientEditorFormAccess` is injected with only `TContainer` and stores it as a `std::weak_ptr`. `Show` locks it and fills a `TGradientEditorServices` from `OptionalLocalization` and `OptionalService` for `IGradientEditorPreview`, `ICustomCursor`, `IColorDialog` and `IColors`. If no preview is registered, it builds a `TGradientEditorPreview` from an optional `IPreferences`. The form is then built inside `RunOnMainThread` from that struct. So the real dependencies are spread across `Show` and are resolved on every call, and absence is tolerated without any signal.

I will make the `TInject` list name the five interfaces and have the constructor move them straight into an `FServices` member. `Show` then passes `FServices` to the form, and the `OptionalService` include goes away. I considered keeping the container and resolving once in the constructor, but that keeps the hidden coupling. The tool-options factory is being converted the same way, so this matches it. The catch is the preview fallback: once it is gone, something has to register `IGradientEditorPreview`, probably backed by `TGradientEditorPreview` with preferences, or resolution fails. I still need to check how the registration code and the injector treat a missing interface. Because the header now uses the full interface types in the struct, it includes their headers instead of forward-declaring them. The local `EditWidth` constant also gets a more specific name, probably to avoid clashing with a same-named metric now reachable through those includes.

Holding shared pointers instead of a weak container reference changes lifetimes. I should confirm none of these services holds the editor access object back, so no ownership cycle forms. A test should build the access object with fake services and check that the form receives them. It should also check that resolving `IGradientEditorForm` from the real container succeeds, which would catch a missing preview registration.